A run's check that no node may write where child interpreters import code only looks inside that one run. When two runs go at once in the same process, one run's nodes can hold write or delete grants over an import root, or over where a process tool's code lives, while the other run's children read from there. Both runs pass the check. Starting such a pair should be refused with a clear message telling the user to run them one after the other or to narrow the grant. A run started alone must behave as it does today.

Today `refuse_writes_where_children_read` first works out which process tools of the flow run in a child interpreter and where their code lies outside the working directory. If no tool does, it returns true at once. Otherwise it reads the interpreter's site roots and walks every node's inferred fs write/delete grants, in the form written and in the form with literal directories followed to their real paths. It raises a ValueError when one may change a tool location or an import root. All of that is local to the compiled flow. Nothing records what a run claims once it passes, so a second run in the same process is checked as if it were alone. A run that has no children but writes into site-packages is never refused, even while another run's children import from there.

To fix this, each live run needs a record of what it claims: whether its children read the roots, where its child tools' code lies, and the write grants it holds with their resolved forms. I will pull the grant-collecting loop out into a small per-write structure with a `changes(root)` helper. Then the same data serves both the in-run check and the cross-run check, instead of rebuilding the form lists inline. The records live in a process-wide list behind a mutex. The function hands back a `shared_ptr<void>` through a new out-parameter. Its deleter takes the lock, erases the record and frees it, so the claim lasts exactly as long as the caller keeps the handle. The caller has to take that handle and hold it for the whole run. I still need to look at where this function is called and change it to do that.

The lock must never be held while Python code runs. Python code could release the GIL to a thread that then blocks on this mutex. So all Python work, meaning asking the dispatcher about tools and reading site roots, happens before the lock is taken. Under the lock I only compare strings. I also keep the early exit cheap. A run with neither children nor writes still returns at once without a claim. A run that only writes but sees no live run with children registers straight away and skips reading the site roots. That is sound because any run with children that starts later compares against its registered grants.

Under the lock, the check runs in both directions against each other claim. First it looks for one of the other run's writes reaching this run's tool locations or the import roots. Then it looks for one of this run's writes reaching the other run's locations or the roots. Tool locations come first, then roots; the roots keep their longest-path-first order. The roots come from this process's one interpreter site, so the same list serves both sides. The two messages differ: the first names the other run's grant and node, the second names this run's. Both suggest running the two runs in sequence or narrowing the grant. The in-run check now runs only when this run has children, which matches the old behaviour since the old code returned early without children.

Separately, `_working_directory_code` should report `data_files`, `data_bytes` and the limit `max_data_bytes` beside the source counts, and its docstring must list them.

Tests should pin down several cases. Two overlapping runs, one whose child tool imports from a root and one granted write there, are refused. That holds in either start order, and the message names the right node and grant. The same two runs one after the other both succeed, which proves the record is dropped with the handle. A write-only run alongside another write-only run is accepted. The existing single-run refusals keep their text.